Field-scale calibration still reports failure the old way: it returns nothing and writes a message through an optional out-parameter. Callers can drop that message by passing nothing, and they cannot tell why calibration failed. The site has no geomagnetic model, no shot has a total-field value, and the scale is too far from 1 all look the same. The site checks and output writing in the same code base are moving to typed results that carry a kind and a message. Calibration should report its failures the same way, with a kind, so the command line and the GUI can treat "missing data" and "refused" cases consistently.

Today calibrateFieldScale returns an optional FieldScaleCalibration and takes a QString pointer that defaults to null. A small local helper, fail, writes the text into that pointer when one is given. The first step asks siteField for the model through its own out-string and wraps that text in a translated "the site has no usable geomagnetic model: %1" message. Next it gathers finite total-field values from the checked shots, or from every shown shot when none is checked. An empty set fails with one of two messages, depending on anyChecked. After taking the median it refuses a scale whose distance from 1 is not within MaxFieldScaleDeviation, and the message explains what to check.

The problem is that the failure carries no kind, and the message is lost unless the caller asks for it. siteField, checkSite and writeOutput are becoming Result or Done returns that carry an Error with a code and a message. So this function should return Result<FieldScaleCalibration> and drop both the out-parameter and the fail helper. I am not adding a parallel error-code out-parameter, because that would keep the same easy-to-ignore shape. The header comment changes to match.

For the siteField failure I keep its Error and call retold with the calibration-specific wording, giving its message as the %1 argument. That keeps whatever code siteField assigned, instead of inventing a new one here. The header describes this case as Refused, which probably matches what siteField produces, but I should confirm that. An empty value set becomes ErrorCode::Missing. An out-of-range scale becomes ErrorCode::Refused. In both cases the existing translated texts, including the two anyChecked variants, carry over unchanged. The deviation test stays written as a negated `<=`, so a NaN scale is still refused and never returned.

The header has changed, so every caller needs updating. That means the CLI site command and probably a GUI action that used the error pointer or relied on the null default. Those callers should now read error().message from the result and decide what to show based on the error code rather than on whether a string came back. Any caller that passed nullptr and ignored the text now gets the error whether it wants it or not, which is the point. I still need to check whether any caller compared the returned text.

Tests should cover four cases. A site without a model should fail with the retold wording and the inner reason included. A survey with no finite field values should give Missing, and the message should differ depending on whether any shot is checked. A median scale outside MaxFieldScaleDeviation should give Refused. A good survey should return the calibration with the right scale, shots count and fromChecked value.